Every time a record is upserted, the SQLite store builds and prepares a brand-new INSERT OR REPLACE statement, binds it, runs it once and discards it. Rows of the same table almost always carry the same columns, so this repeats the same SQL compilation over and over on a hot path. Upserts should reuse one prepared statement across calls with the same columns. Behaviour must not change: the same rows are written, and empty records, empty table names and values of unsupported type are rejected with the same errors as before.

Today upsertStatementForRecord walks the record and builds a column list, a placeholder list and a parameter array. It prepares the resulting INSERT OR REPLACE text with prepareSQL, binds the parameters with bindValues, and returns the raw sqlite3_stmt. It finalizes the statement itself if binding fails. upsertRecord then hands that statement to executeSQLStatement. Because it prepares a new statement per call, nothing is reused, even though the SQL text is identical for every record with the same columns.

The store already has a path that takes SQL text plus a parameter array, which is changesForQuery. Since upsertRecord needs the SQL and the values, and no statement object, I can reshape the helper to produce only those. It becomes upsertSQLForRecord, filling an out string and an out platform::Array and returning bool. upsertRecord then calls changesForQuery with the "execute statement" label and treats a present change count as success. I expect that path to keep prepared statements for reuse, so repeated upserts with the same columns share one; I still need to confirm how changesForQuery caches and finalizes. The alternative would be a cache for upsert alone, but that would duplicate what changesForQuery already does and would mean handing out raw statements the caller must not finalize. Returning text and values also removes the finalize-on-bind-failure branch from the helper.

Edge cases. An empty record and an unsupported value type still set TLMStoreErrorBadArgument with the same messages. They now use TLMStoreSetError's return value directly. The unsupported-type case still logs 34020 first. The parameters array is cleared on entry so a reused array cannot carry stale values. The parameter values share bytes with the record. That holds only because upsertRecord keeps the record alive until changesForQuery has stepped, so I will note this next to the call. The SQL text depends on the order in which the record iterates its columns. If that order is stable for a given set of keys, which is likely, the same set yields identical text and therefore reuse. Records with different column sets simply produce different statements.

The header declaration has to change to the new signature, with a short comment, and updateStatementForRecord is left alone for now. Tests should upsert several records into one table and check that every row landed, including a replace of an existing key. They should also check that an empty record and a record with an unsupported value still fail with a bad-argument error and write nothing.